Splitting a command line breaks characters that the code page cannot spell. Such a character travels as an escape: byte 1 followed by four bytes from 16 to 31. All of these bytes also count as blanks, so the splitter cuts the escape apart and scatters its bytes across separate arguments. The length limit can also cut an escape in half. An escape should be treated as one whole character. It is never a separator, it stays inside its token (quoted or not), and it is never split by the argument length limit.

ReferenceSplit is the plain reference splitter that SplitCommandLine is probably checked against. Right now it looks at one byte at a time. Outside a quoted stretch, any byte for which ReferenceBlank holds ends a token or is skipped before one. The limit check stops a token when token.size() equals kLimit, byte by byte. An escape is made entirely of bytes in the blank range, so the reference takes it apart exactly as the real splitter does. Once SplitCommandLine learns about escapes, the two would disagree.

I'll give the reference its own small length helper. It returns 5 when byte 1 is followed by four bytes in 16..31, and 1 otherwise. The reference then treats a byte as blank only when it does not start an escape, appends whole characters with text.substr, and stops when token.size() plus the next character's length would go past kLimit. I'd rather spell the rule out here than call the production ReadEscape helper. A reference that reuses the code it checks can't catch a mistake in that code. An opening quote adds no bytes, so it keeps its own check that the token is already full.

Edge cases need care. An escape cut short by the end of the line, or one with any byte outside 16..31, is not an escape, so its leading byte 1 is still a blank. The at lambda returns 0 past the end, and 0 fails the range test, which makes that case fall out naturally. An escape that would overflow a nearly full token moves whole into the next token. This holds both inside a quoted stretch and outside one. The test should pin down an escape at the start of an unquoted token, one inside quotes, and the 1-then-31 pair that still separates tokens. It should also cover an escape that reaches the limit boundary, if the comparison tests don't already produce that case.